Some lines in the Modbus master source run past the project's line-length limit. Examples are the motor command order array in VxCommGetMotorDirection and its combined bit/register reply check. Single-line forwarding wrappers in the header do the same. Wrap them to the usual style so diffs and reviews stay readable, without any change in behaviour.

In VxCommGetMotorDirection, the declaration of the three-entry order array (forward, reverse, stop) sits on one overlong line. So does the ternary that picks VxCommReply::hasBits when table is 1 and hasRegisters otherwise. Both lines are correct; the only problem is width. The header's one-line static wrappers, such as VxCommFindDeviceFile, VxCommGetInom, VxCommGetPnom and the run/ref source address getters, have the same issue. Their neighbours already use the expanded brace form.

I break the array initializer before the equals sign, and I break the ternary before the colon, aligned under the question mark. That keeps the hasBits/hasRegisters alternatives visibly parallel. I considered rewriting the ternary as an if/else or naming the predicate, but that is a semantic restructure, and this is a formatting pass only. The wrappers take the multi-line body form the rest of the class uses. Nothing new needs testing: the existing motor direction read tests should pass unchanged, since the tokens are identical.